The substance information panel shows only the name, formula, description and, for a crystal, unit-cell data. It never says where a substance melts or boils, which students often want to know. Catalogue substances should show their melting and boiling points, or note that they decompose or sublime. A file opened from outside should get no such data, even if its name matches a catalogue entry.

Today GatherSubstanceFacts takes the compound record and an optional IndexEntry. It fills in name, formula and bonding class, takes the description only when an entry exists, and adds cell facts when there are basis atoms. There is no phase data. I am adding an optional phasePoints to SubstanceFacts. I key the lookup on the index entry's name, not the record's name, so only catalogue substances get a row. A file that happens to be called NaCl has a null entry and gets nothing. To keep this testable, I am adding an overload that takes a PhaseTable explicitly. The old two-argument form forwards to it with the shared table read at start-up, so existing callers are unchanged.

The test here should pin down three cases. A catalogue entry with a matching row yields its points, with meltingK 1073.8 for NaCl. A null entry yields none even when the table has that name. An empty table yields none. The dialog's formatting of those points is tested in the dialog's own tests.